Several test loops check an expectation only under a condition, written as a one-line if with a gtest assertion macro as its body and no braces. The macro expands to its own if/else, which can draw ambiguous-else warnings. These checks should read unambiguously and build cleanly.

In SetAsideDamagedHive_CopiesADamagedHiveAndMendsTheOwnKey, two checks are guarded by a bare if: one on c.copiedTo and one on c.mended.empty(). Each controls a single EXPECT_EQ. gtest's EXPECT macros expand to an if/else of their own, so an unbraced if around one is the dangling-else shape. Depending on the compiler and the gtest version, that probably produces a "suggest explicit braces" warning, and it is easy to misread. The test's meaning is fine. Only the form is at issue.

The fix is to wrap each guarded EXPECT_EQ in braces and change nothing else. This keeps the cases and what they check exactly as they are. The for loop over c.earlier also has a bare EXPECT_EQ, but no else can attach to a for, so I leave it. The same one-line if pattern appears in other test files, so I brace those too for consistency. The tests should pass as before, and the warning should go away.